The grey reduction that turns each 24-bit blue-green-red frame into the detector's downscaled grey image runs one pixel at a time. It is part of every frame's cost before motion detection even starts, and at 1920x1080 that cost adds up. Where the processor offers a vector path, the reduction should use it. The output must stay byte-for-byte the same as today's (blue + green + red) / 3 result, and the one-pixel-at-a-time version must stay available as the reference. The benchmarks should compare the two, both on their own and inside the full detect-from-BGR loop.

Today ReduceToGrey checks its pointers and scale, computes the output size with ReducedSize, and walks each kept row. For each row it steps 3 * scale bytes per output pixel and writes (src[0] + src[1] + src[2]) / 3. This inner loop is plain scalar code, so it is probably a noticeable slice of BM_DetectFromBgr, especially at the larger size. I want an SSE2 version, chosen at compile time with `__SSE2__`. Runtime dispatch isn't worth it: SSE2 is baseline on x86-64, and a compile-time choice keeps the public entry point a single call. The SSE2 code lives in its own header and source as ReduceToGreySse2.

The scalar path has to survive for two reasons. It runs on builds without SSE2, and tests and benchmarks use it as the reference. So I split it into ReduceToGreyScalar, which keeps the null and scale guards, and a row helper, ReduceGreyRowScalar, that takes a fromX and toX range. That range lets the vector code handle whole blocks and hand the leftover tail pixels (or narrow widths) to the scalar helper. Gathering the stride-by-scale channels into lanes is awkward, so the tail is the likely edge case. Padded frameStride and greyStride wider than the output width also have to be respected. ReduceToGrey becomes a thin dispatcher. GreyReductionIsVectorised reports which path was compiled, so tests and benchmark output can say what they measured.

In the benchmarks, a fourth argument picks ReduceToGrey or ReduceToGreyScalar. A separate BM_ReduceToGrey times the reduction on its own, over the same sizes and the small-image choice. Tests should check the vector and scalar paths byte for byte. They need to cover scales 2 and 4, widths that leave tails, padded strides, and channel values near 255 where a narrow-lane sum could overflow or the division by 3 could round differently.